When the game is installed in a folder the player cannot write to, such as a system-wide install or a read-only mount, saves and any other files the game writes fail. We want a separate, writable folder to take every write. Loose files should be read from that folder first and from the game folder second, so saved data overrides the shipped files. Directory listings should show both folders together. Free-space reports should describe the drive that actually receives the writes.

Right now FileLayer knows only root_. ResolveParts walks the game path case-insensitively from root_ through MatchInDir. It tracks whether any component was a link and rejects the result if RealPathInside(root_, cur) fails. List reads one directory under root_ when no archive covers the path. Writes and FreeSpace are tied to the game folder. That breaks when the install is not writable, and there is no way to check whether it is.

I'll add a saveRoot_ that is empty by default. WriteRoot() returns saveRoot_ when it is set and root_ otherwise. The resolution loop moves into a free helper, ResolvePartsIn(root, parts), which keeps the link check against whichever root it was given. That way a path found in the save folder has to stay inside the save folder, and one found in the game folder has to stay inside the game folder. ResolveParts tries the save root first and falls back to the game root.

List can't just call ResolveParts, because that would list only one folder. It should collect the save folder's entries first, then add game-folder entries whose names don't already appear among them, compared ignoring ASCII case so a saved file hides its original. FolderWritable lets the caller decide whether a save root is needed at all.

WritePath, RemoveFile and FreeSpace still need to be moved onto WriteRoot(). Tests should cover:
- a file present in both folders resolves to the save copy,
- the merged listing contains no case-variant duplicates,
- a link in either root that leads outside it is rejected,
- an empty save root behaves exactly as before.